The five grouping indexes on 财务_明细 (by 类别, 子类别, 项目, 商家 and 成员) carry 记录顺序 as a key column between the grouped column and the type and amount. Each index entry already holds the row id, so the row number is stored twice and the indexes are larger than they need to be. I want these indexes in the smaller form, with only the grouped column, 交易类型 and 金额 in the key. Existing files that already have the old indexes should also be moved to the new form when they are upgraded, not only new files.

Right now kIndexes declares each grouping index as (column, 记录顺序, 交易类型, 金额). The comment there justifies 记录顺序 by saying that a new row lands at the end of its group, so saving stays cheap. But every index entry also holds the row id, and with it included 记录顺序 sits in each entry a second time. For the statistics the indexes only need the grouped column plus the type and amount, so they can read in group order without going to the table. I plan to remove 记录顺序 from all five definitions and rewrite the comment so it says why the column is not there.

Changing the definitions alone only helps new files. runUpgradeList applies kIndexes with CREATE INDEX IF NOT EXISTS, and that does nothing when an index of the same name already exists, whatever its columns are. An old file would keep its wide indexes forever. So before the kIndexes loop, inside the same transaction, each of the five old indexes has to be dropped. One option is to drop and rebuild all five on every upgrade without conditions. That throws away work on every open, and it would probably break the property that a second upgrade changes nothing. A better way is to ask pragma_index_info for the index, count the columns named 记录顺序, and drop the index only when that count is above zero. An index that is already correct stays as it is. An index that does not exist returns no rows, or a zero count, and is skipped. The query result is checked for ok and for having rows before its value is read, so a failed query never leads to a drop. The next CREATE INDEX IF NOT EXISTS then rebuilds the dropped index in the narrow form.

Rebuilding an index on a large ledger costs time, but it happens once per index and inside the existing transaction. If the transaction fails, the old indexes come back. The index names are Chinese, so they pass through QString::fromUtf8, just like the entries in kIndexes. It may be worth checking whether some query or planner hint depended on 记录顺序 sitting in these indexes.

A test should take a fresh database, replace idx_财务_明细_商家 with the old four-column definition, run runUpgradeList, and then check through pragma_index_info ordered by seqno that the key is exactly 商家, 交易类型, 金额. The existing secondUpgradeChangesNothing test should still pass, which confirms that the conditional drop leaves current indexes alone.